Several graphics test fixtures each keep their own private copy of the same small helpers. One counts how many screen lines are flagged dirty. Others read or write a pixel on a page, or check that a page is all zero. These copies are identical or nearly so. They have to be kept in step by hand, and new fixtures copy them again. I want the palette tests, and their sibling fixtures, to use one shared set of these helpers instead of their own.

The palette fixture has a static dirty_count that loops over s->height and counts the entries of s->dirty that are non-zero. The pages fixture and the plot fixture carry the same function word for word. The plot and blend fixtures also each define a page pixel reader and a page_is_zero check. The blend one is built on load_pixel/store_pixel, and the plot one uses memcpy of bytes_per_pixel. Rather than pick one fixture's copy and have the others reach into it, I'll put these in a shared test support header, support/pixels.h, under the vqtest namespace. Each test file then pulls in vqtest::dirty_lines, and page_pixel, set_page_pixel and page_is_zero where it needs them, through using-declarations. In this file that means including the header, adding using vqtest::dirty_lines, deleting the local dirty_count, and renaming its two call sites. The calls are the 200-line count after set_palette_entry and the zero count in the out-of-range cases.

The expected values must not move. The whole-screen case should still give 200, and the no-op cases should still give 0. That works as long as the shared helper counts non-zero bytes over s->height, the same way the old copy did. The counting_driver header is also losing its close_screen and open_null_screen declarations in favour of a support/screen.h it now includes. TearDown here still calls vqtest::close_screen, so that name probably still resolves through that include. I should check it builds. No new test is needed: the existing assertions pin the behaviour, and they must pass unchanged.